Sending a large message body through the TCP stream costs several full copies and allocations on every Write. The buffer is turned into a string, dot-stuffing builds another string whenever a line starts with ".", and the result then goes to the IO handler. Large attachments pay for this on each chunk. Writes should do as little copying and allocating as possible, while the bytes sent and the dot-stuffing stay exactly as they are, including across chunk boundaries.

Today TIdTCPStream::Write always copies the incoming buffer into a fresh std::string. When dotStuffing_ is on, DotStuffed scans that string and, if any line starts with ".", builds a second string by appending slices. The result goes to handler_.Write. So each write allocates at least once and often twice, and the data is copied before it even reaches the handler. I want one reusable buffer held in the stream, scratch_, that is cleared and refilled on each call and handed to handler_.WriteBytes. I still need to check that this overload behaves like the string one. Clearing the vector keeps its capacity, so steady streaming of large chunks stops allocating after the first write.

I'm replacing DotStuffed with AppendDotStuffed, which takes a pointer and size and appends into the caller's vector. It goes line by line with memchr: it pushes an extra "." when a line starts with one, then copies up to and including the LF. A per-byte loop would be simpler but slower, and keeping the old string-returning shape would bring back the allocation I'm trying to remove. The header declaration and comment change with it. Any test or caller that uses DotStuffed has to move over.

On edge cases, the old function returned early on empty input and left atLineStart alone, so I only update it when size is nonzero. A chunk ending in LF must leave atLineStart true, and one ending mid-line must leave it false. Tests should cover a "." that starts the next chunk after an LF, input with no LF, several dotted lines, and the non-stuffing path sending the bytes unchanged.